The test helper that loads glyphs from a Unifont hex file is slow. For each of the file's tens of thousands of lines, it scans the whole requested code string. Now that tests ask for larger character sets, such as wide CJK fonts, loading should take time proportional to the file size alone.

ReadHexGlyphs reads the hex file line by line and parses the code before the colon. It then rejects the line if the code is above 0xFFFF or if codes.find does not return a match. That find is a linear search of the u16string_view, so total work is file lines times requested codes. The file has around 57,000 glyphs, and the new wide-font builder probably passes much longer code lists, so this cost adds up quickly.

Because every accepted code fits in 16 bits, I'll build a 0x10000-entry vector<bool> from codes once up front and index it per line. Each check is then constant time. I prefer this to a set or sorting codes with binary search: the key range is small and fixed, and the lookup is a single index. The existing code > 0xFFFF test has to run first so the index stays in bounds. Duplicate entries in codes are harmless. A test should confirm that the same glyphs load as before for both narrow and wide codes.